The login handshake with the device is only partly shared. The prompt and password waits, the line-unit open step and the connect and sign-out sequences live in one place, but every caller still writes its own switch over the sign-off states and its own wake, prompt request, identity query and wait, block start and update hand-over steps. These copies drift in tick limits, timer intervals, resends and button state. All these steps should be shared and behave the same for every caller. The resend during the prompt wait should have the same shape as the identity resend: a carriage return, then the question again.

Today this file holds the line-unit open step, the prompt and password steps, and two public sequence routines, RunConnectSequence and RunSignOutSequence. Callers have to invoke those two themselves, which probably means each of them switches on ProcessState and sets the timer and TraceEnabled before the call. The early login steps (wake, asking for the prompt, asking for identity, waiting for the identity reply, starting blocks, and the update-due hand-over) are not here at all, so each caller carries its own copy. RunPromptStep's tick-25 resend sends whatever lines the caller puts in s.askAgain.

I want one entry point for sign-off and one function per remaining login step. For sign-off I'll add a dispatcher over ProcessState. State 6 turns tracing off and runs the connect sequence. State 7 sets a 100 ms timer, turns tracing off and signs out under "Disconnect" with DisconnectDone. State 8 sets the same timer but turns tracing on and signs out under "Exit" with ExitDone. Any other state does nothing. Its wake, end and waitTicks values come bundled in a TSignOff. Once that exists, the two sequence routines no longer need to be public. I'll move them into the anonymous namespace as connectSequence and signOutSequence, so nobody can skip the per-state setup. I'd rather do that than keep them exported next to the dispatcher.

I'm dropping the askAgain list. The identity wait needs the same resend, a carriage return followed by the original question, so TLoginSteps gets a carriageReturn field and both resends use it with askPrompt or askIdentity. A free-form list lets callers drift apart, which is the problem I'm fixing. The risk is that some caller's askAgain is not exactly a carriage return plus the prompt request. I still need to check every place that fills it, or this silently changes what goes on the wire.

The identity wait mirrors the prompt wait. It counts the tick, reads up to CR, traces the reply and checks LineComplete. If identify returns a nonzero step, it jumps there. Zero means no match yet. The reply check comes before the resend at exactly 25 and before the failure check at more than 50. A reply read on the resend tick or on the last tick is therefore still taken, and I'll leave a comment saying so. The block-start step sets a 50 ms timer and moves to LoginStep 7 before sending startBlocks. It then logs connected, sets stActive, refreshes the hardware list and enables ButtonC3 according to the updatable argument. The update-due step also sets a 50 ms timer and asks the caller's handOver callback. If it returns true, the step resets ProcessState to 0, logs connected, refreshes the hardware list, enables ButtonC3 when SProtocol is off and returns true. Otherwise it logs updateAvailable and returns false.

Because ButtonC3->setEnabled is called here now, the file needs QPushButton. The header needs the new declarations, the TSignOff type and new TLoginSteps members: askPrompt, askIdentity, carriageReturn, startBlocks, connected, updateAvailable, identificationLost, identify and traceIdentity. askAgain goes away and the old exported sequence names are removed. I also need to replace each caller's inline copies with these calls, keeping its own strings and handOver logic.

Tests should pin down the identity boundaries. A reply completing on tick 25 and on tick 50 is accepted. The resend fires only on tick 25. Failure comes on tick 51. A zero from identify keeps waiting. For the prompt wait, the resend must send exactly a carriage return and then the prompt request. For sign-off, each of states 6, 7 and 8 must give the right timer, trace flag, name and done flag. For update-due, both return values must produce the right button state and ProcessState.